The picture check in showpack only works on a JPEG file on disk. It opens the path itself and decodes straight from the file. The create command is gaining picture work before the check runs: folders given as operands, resizing to a maximum size, and a chosen quality. After that work, a picture may exist only as bytes in memory, with no file to hand over. The check needs to accept a picture's JPEG bytes, not a path. It must still decode each picture once, convert CMYK or YCCK to RGB, refuse pictures that do not decode, and never exit from inside libjpeg.

Today CheckPicture takes a path, calls OpenInput to get a FilePtr, and passes the raw FILE* to Decode. Decode then points libjpeg at it with jpeg_stdio_src. OpenInput and FilePtr are the only reason this file includes commands.h. Everything after the source setup works on the decompress object, not on the file: reading the header, switching on out_color_space, decoding all the rows in DecodeAll, converting CMYK in ConvertCmyk, and the setjmp-based error path through LeaveWithReason. So replacing the source is the whole job. I'll change CheckPicture and Decode to take a const std::string& holding the JPEG. Decode will call jpeg_mem_src with the string's data cast to unsigned char and its size cast to unsigned long. Then the commands.h include can go, and the header comment will describe decoding the file's bytes.

I'm not keeping a path overload, and I'm not writing the bytes out to a temporary file just to reuse the stdio source. The caller will often have bytes already, for example from reshaping or reading the picture once. A round trip through disk would add I/O and new ways to fail. The string must outlive Decode and the later reads of the decoder state. It is a const reference held by the caller for the whole call, so that holds. The memory source, like stdio, never suspends. The guard in DecodeAll that refuses a stalled jpeg_read_scanlines still applies, so only its comment needs rewording. An empty or truncated string should still end up Refused through the error manager, not hang.

The callers need a look. They must now read the file themselves and report a missing or unreadable file, which OpenInput used to do here, before calling CheckPicture. Tests should check three things for in-memory input: a valid RGB JPEG passes unchanged, a CMYK or YCCK one is converted, including the Adobe-inverted case, and garbage or truncated bytes come back Refused with a reason.